The session tests only cover two Inits at once and a DeInit against an Init. Several other lifecycle races are untested. Two DeInit calls can run at the same moment, or race a new Init and a run request. The console's quit can end a session while a caller still holds the text of its last print. An Init can also start while an older session is still being torn down and its model still holds the UART bridge's TCP port. I want tests for each of these that fail clearly, never hang the run, and check both model generations where it applies.

The race tests now release exactly two threads together through a two-argument AtOnce template. The console capture can swap itself in for std::cout, but the test has no way to read what was written. Nothing exercises more than two concurrent calls. Nothing checks what a caller's print text looks like after the session behind it ends. Nothing checks what happens when an old session outlives its quit because another thread still holds it. The session code is moving to a shared holder whose last owner deletes the interpreter, with Init and DeInit waiting for an Ending phase to clear. The tests have to pin that behaviour down.

First I will generalise the release helper. The vector-of-std::function form lets each thread spin on a shared counter until all have arrived, then call its own function. A variadic AtOnce wraps the calls, so existing two-call uses keep working unchanged. The alternative is nesting several two-thread calls, but that would not start four calls at one moment, and that moment is what the DeInit/DeInit/Init/Run case needs.

Second, a lost wakeup or deadlock in these races would hang the whole test binary. A hung std::thread cannot be cancelled or joined. So the guard runs the body on its own thread and waits on a condition variable with a limit. On timeout it prints a message to stderr, flushes, and calls std::_Exit. Exiting the process is harsher than an assertion, but it is the only way to turn a hang into a failure. One point needs care: ASSERT inside the body only returns from the lambda, which is fine because the runner then marks itself done.

Third, the DeInit test loops over 20 rounds, alternating two images. After a double DeInit the session must be gone, Interface null and the worker free. After the four-way race, anything is acceptable as long as the result is whole. Either no session is left, or a session that Init reported as started and that prints counter as "42". The console must never contain "Debugger error", so the capture needs a locked Text accessor.

Fourth, the print-text test checks three things about the pointer Print returned. It must still read "42" after quit. It must still read "42" after a new Init. And it must be untouched when another thread prints. This probably relies on print buffers being per thread and not per session, and I should confirm that against the debugger code.

Fifth, the port test needs the UART bridge's listening port for either generation. I will reach it through Interface->Bridge.Model, using a dynamic_cast to TModel or TModelQ2 and then Periphery->ListeningPort(), which means adding the three model headers. The test closes the recorder gate so a jump's report holds the session on the jumping thread. It then quits, points TInterface::PeripheryArgument at the same port, and starts Init on a thread. It gives Init 500 ms to return early, which would mean it did not wait. Only then does it open the gate. Init must report success, must have returned only after the gate opened, and must bind the same port. No "UART bridge on TCP port" message may appear. The library's teardown wait is 20 seconds, so opening the gate after 500 ms leaves ample margin.